The main menu has no way to show the state of the player's account. When the program knows about an account, the menu should show an account indicator whose lamp says whether there is no account, the player is signed in, or the player is playing for the rating, with a matching animated star beside it and a hint on hover. Clicking the indicator should open the account. Member line 5 should also be able to show the signed-in account's figures in red and start the account's own game, and give the line back to the club file when that caption is cleared.

Right now MainMenu::Build sets up the history button, fills the member lines from the club file and places the clocks, and that is all. The only clickable picture handled in eventFilter is the caption, which emits captionClicked. Nothing on the menu reflects an account, and member line 5 is always whatever FillMembers puts there from the club file. The main window already wants to react to an account click and show the account on the menu again afterwards, so the menu needs a signal for the click plus setters the window can call.

I plan to make the indicator lazily. It will be a QLabel named "ImAc" that is created on the first SetAccountIndicator call, so a menu with no account shows nothing. A state of 0 in the member means no indicator. Incoming states are clamped to between 1 and 3, so a stray value can't index past the lamp and star name tables. I'll compose the picture from Account48 with the state's 24-pixel lamp painted at (24, 24). If Account48 fails to load, I fall back to an unfilled 48×48 ARGB image so the painter always has something to paint on. Because the star's animation name depends on the state, I delete it and build a fresh AnimationLabel each time. That's simpler than adding a way to swap an animation in place. The click goes through the event filter I already have, so I don't need a subclass.

Placement has to survive rebuilds, so Build now also calls PlaceAccountIndicator. That function returns early when no indicator exists. It puts the icon at a scaled rectangle above the Top Ten column, clear of the caption and the clocks, and puts the star just right of it. The star is two thirds of the icon width but never smaller than 24. The star only runs when the menu is visible and GIF animation is switched on. With animation off it shows frame 0, so the menu still shows a star that doesn't move.

SetAccountLine works on members_[4]. An empty caption sets the line back to the navy body and leaves the text as it is. Any other caption turns the line red, sets the text and a pointing-hand cursor, and clears empty_[4] so the line counts as playable whatever the club file holds. Whoever handles clicks on member line 5 probably needs to check accountLine_ and start the account's game. That code still needs a look, as does whether FillMembers on a rebuild overwrites the red line.

Tests should check a few things. States 0 and 4 clamp to 1 and 3, and AccountIndicatorState reports the clamped value. The label's "state" property carries the clamped state and its tooltip the given hint. Calling SetAccountIndicator twice leaves a single star. A release on the label emits accountChosen exactly once. A rebuild before any indicator exists creates nothing. Line 5 goes red and non-empty with a caption and back to navy with an empty one.